The "swell" arrangement style does not reliably reach the target volume. When the volume rise is larger than the number of rows after the first, several one-step slides land on the same row and the swell falls short of v. Each row should carry a slide size so the rise reaches v by the last row.

Right now the swell loop walks k over the steps from start_volume to v. It maps each step to row 1 + k*(g.rows-1)/steps and writes a fixed 0x91 there, a fine volume up of one. When steps exceeds g.rows-1, several k values land on the same row. The second write is then skipped by the volume == 0 check, so the total rise is roughly one per row instead of steps. The cause is that every row can only ever say "up one".

I'll iterate over rows instead. Each row gets the difference between the cumulative targets steps*row/span and steps*(row-1)/span, with span = g.rows - 1. The sum then telescopes to exactly steps at the last row, and the slides stay evenly spaced when steps is small. A single volume-column nibble holds at most 15, so I clamp there. A row with zero or negative increment writes nothing, so a non-rising or falling swell leaves the pattern untouched. Rows whose volume is already set still lose their share, as before. A test should check that the 0x9x nibbles add up to v - start_volume for both short and long patterns, and that no row exceeds 0x9F.